The options dialog lets the player pick only who moves first and which colour to play. There is no way to choose how strongly the computer plays, although the game now has classic, advanced and master strengths. The dialog needs a third group for these, ticked from the saved setting and stored on OK. The existing pairs also misbehave: clicking an already ticked box unticks it and leaves the pair with nothing chosen. Every group should always show exactly one choice. The existing groups must stay where players are used to finding them.

Today each of the two groups in the option dialog holds a pair of check boxes. The click handlers go through UncheckPartner, which unticks the partner only when the clicked box has ended up checked. A click on the ticked box therefore leaves both boxes of the pair empty. OnOk copes with this by reading only the player's boxes, so an empty "first" pair means the computer moves first. The current test table encodes exactly that: "unchecking the player leaves the pair empty", and "player and white alone are read", which ends with everything zero.

Adding a three-way level choice makes this pairwise rule awkward. The obvious extension is to give each box a list of partners and keep unticking them only when the click left the box checked. That would still allow an empty group, and with three boxes an empty level group has no sensible default to fall back on. So I will replace UncheckPartner with a Choose helper. It forces the clicked box back to checked, whatever the box's own toggle did, and clears every other box in its group. All seven handlers can use it, and every group becomes a true one-of choice. This intentionally changes the old behaviour: a click on the ticked player box now leaves it ticked.

The group table in AddGroups grows from two checks per group to three. I will add a third group, gb_3, at x 0.51, continuing the 0.23 spacing after 0.05 and 0.28. Its boxes sit at y 0.28, 0.23 and 0.18. The two pairs end with an empty entry, and the loop stops at a check with no name. Beyond that, the destructor must delete the new group and boxes, and ShowSettings must tick the box whose index equals m_nLevel. OnOk must store the chosen level, and the header needs the new members and handlers. The caption needs a translator note. Level persistence at start-up and shutdown is probably handled elsewhere, and I still need to confirm it.

Several edge cases need care. A non-zero first or colour setting still counts as set, and the level box is ticked only on an exact index match. Cancel must restore the level boxes along with the others from the stored setting. Close or Escape must keep the edits on screen without storing them, so showing the dialog again shows the edited boxes. Several level clicks in a row must leave the last one as the choice, and two clicks on the same box must leave it chosen.

For the test, comparing four scalar fields per case no longer scales, so I will describe each group as a top-down vector of 1s and 0s. A small Checked helper will read the boxes into that form. Each case gains a starting level and an expected stored level. The action enum and the target array gain Classic, Advanced and Master, placed before Ok so the indices stay aligned. The old cases that relied on empty pairs become cases showing that a click on a ticked box changes nothing.

A second test pins the layout. The first two groups and their boxes must keep their exact positions: x 0.05 and 0.28, group y 0.12, boxes at 0.28 and 0.23. The level group must start at or past the colour group's right edge and end within the dialog's width. Its y range must lie between the top of the OK button and the close button's y, and all three level boxes must fall vertically inside it.